The test harness that runs tools/sim.sh from a scratch directory copies only sim.sh into its fake tools folder. The script now depends on a sibling helper script, so running it there fails. The harness should reproduce the real tools layout so the sim.sh tests keep working.

The ThroughSimSh fixture clears root_, creates the tools, bin, build/tools and elsewhere folders, and then copies only sim.sh from sourceFolder()/tools into root_/tools. After that it writes stub scripts. sim.sh now probably sources or calls checkout-path.sh from its own directory. In the scratch tree that file does not exist, so every test that goes through the fixture would fail before reaching the behaviour under test. The fix is to copy the helper next to sim.sh.

I could add a second copy_file call. Looping over a short list of file names is tidier, though, and leaves one place to extend if more helpers appear. I keep copy_file rather than a symlink so the scratch tree stays self-contained, and remove_all at the start means a leftover copy never clashes. The existing tests already cover this: they should run sim.sh from the copied tree without a missing-file error. I should still check whether sim.sh needs any other sibling files.